Model drawing is slow on software GL renderers. Every 3D model draw goes through one shared shader program that decides at run time whether to texture, use the texture's alpha, fog, light or draw a toon outline. A software renderer pays for all of those branches at every pixel, taken or not. Model meshes, instanced runs, skinned meshes and their outlines should each draw with a program holding only the code they need, and look exactly as they do now. The draw profile should also split model-mesh GPU time into large scenery and ordinary models, so the cost can be traced.

Today both `DrawMeshRun` and the single-draw path in `DrawModelMeshOnDevice` call `Scene::BeginLitDraw(true)` and get the one shared program. The choices are then set as uniforms. `SetMaterialUniforms` writes `useTexture` and `textureAlpha`, with `textureAlpha` always 1 for models. `ApplyFogMode` picks the fog from the `fogToBlack` that `ApplyBlendState` reports. The outline pass turns `l.outline` on for its draw and off again afterwards. `BeginSingleDraw` only binds the program when `current.loc` is null, because the same program serves every model. The fragment shader is being split into one program per combination, so these uniforms no longer exist. `BeginLitDraw` will instead take a description of what the draw needs: textured, texture alpha, blend mode (which sets both the fog colour and whether clear fragments are kept) and outline.

For meshes I build that description from the run state in one place. `textured` comes from `s.textured`, `textureAlpha` is always true and `blendMode` comes from the state. The instanced path has to read `meshRun.RunState()` before it calls `BeginLitDraw`, not after. The calls to `ApplyFogMode` go away, because fog now comes from the program chosen through the blend mode. `ApplyBlendState` is still needed for the GL blend equation. The `useTexture` and `textureAlpha` writes drop out of `SetMaterialUniforms`.

The single-draw cache has to change. A cached `current.loc` is only valid for the variant it was bound for, so I keep the variant next to it. I rebind when the variant differs, comparing all four fields. A single flag that forces a rebind on every draw would also work, but consecutive skinned draws usually share a look, and rebinding each time would throw that saving away.

The outline is now its own program, so the outline pass asks `BeginSingleDraw` for the same variant with `outline` set. That gives a fresh set of locations, and the new program has none of the material, skin mode, bones or world matrix set. I wrap those uniform writes in a lambda and run it for both programs. The CPU skinning in `SkinOnCpu` moves ahead of it, so it runs once per mesh and not once per program. Resetting `outline` at the end of the pass is no longer needed, but the outline width and pixel uniforms are still zeroed as before.

For the profile I want each mesh split into scenery and models without per-draw cost when profiling is off. I give each list device an `extent`, the longest side of its vertex bounding box. An empty list keeps zero, because low and high start at zero and the loop never runs. The drawn size is that extent times the largest length among the world matrix's three rows, and scenery means a drawn size of at least 1900. The extent also goes into `MeshRunState`, so runs compare on it. It is four bytes, which keeps the memcmp padding-free. An instanced run is classified by its first instance's world matrix, which is an approximation when instances are scaled differently. The single draw computes its kind only when `drawProfileOn` is set, and its outline pass reuses that kind. Primitive batches elsewhere count as effects.

Tests should check that textured, alpha-textured, fogged and additive-blended meshes render the same as before, both instanced and single. An outlined skinned mesh should show its outline in the right colour and position, which proves the second program received bones and world. Alternating two looks in single draws should not reuse a stale program. Finally, a mesh just under and just over 1900 drawn units should land in the models and scenery buckets respectively.